The EDF export leaves out the ST-segment trend. Sessions can now carry an analysed ST trend, which is saved in the study file and plotted in the review summary. The exported EDF, though, holds only the ECG channels, the HR, SpO2 and temperature trends, and annotations, so anyone opening the file in another EDF tool loses the ST measurements. When a session has an analysed ST trend, the export should include it as a signal in microvolts, one value per second, matching the other trends. Sessions without ST analysis should export exactly as they do today.

Today `planExport` builds the signal list from the ECG channels, then the heart-rate trend, then SpO2 and temperature when they are present. It sets `plan.records` to cover every sample and every per-second trend entry. `writeRecords` then fills one sample per trend per record. `MonitorSession` now carries an `StSessionData stTrend`, but nothing here reads it. ST alarms already reach the file through the alarm log annotations, so only the trend itself is missing.

The ST trend is not one value per second. It is a list of points, each with a `timeS` and a median `stUv`, spaced by however the analysis grouped beats. To fit the record layout I will resample it into a per-second `QVector<int>`. Each point's rounded value fills the seconds from the previous point's time up to its own, and the first point covers from zero. I compute this once in the plan as `stPerSecond`. `writeRecords` can then just read `value(i)`, which returns 0 past the end, the same way the other trends are handled. An alternative would be to give the ST signal its own sample rate, but EDF records here are one second long and every trend already uses one sample per record. Resampling keeps the ST signal in line with the HR signal. `plan.records` must also grow to the vector's length, so a trend that ends after the recording is not cut off.

There are several edge cases to guard. If the trend is not analysed or is empty, the vector stays empty, no signal is added, and the signal count is unchanged. If the last time is not positive, or is beyond 48 hours, the result is also empty, which keeps a corrupt study from allocating something huge. A non-finite `stUv` becomes 0. Points out of order must not walk `from` backwards, so I take the maximum. The loop bounds are clamped to the vector's size. Values are clamped to the short range on write. I declare the signal with label "ST", unit "uV", scale 1.0 and a ±2000 range through `trendSignal`.

A test should pin down the exact layout. Take a trend of points at 2, 4 and 6 seconds with -50, -130.4 and 20. The export should have five signals, with the fifth labelled "ST uV" at one sample per record. Its digital values should read -50, -50, -130, -130, 20, 20 and then 0 after the trend ends. An ST alarm in the alarm log should still appear as an "Alarm:" annotation.